When the clock is hidden or minimised, alarm messages are easy to miss. That covers a ringing alarm, an alarm that should have rung while the program was off, and a snooze that fell due meanwhile. Today a report only lands in the report window, with nothing on the desktop. Where the desktop has a notification service, reports should also appear as desktop notifications. A report about a particular alarm should offer to snooze that alarm from the notification itself. A ringing alarm should likewise show up as a notification whose Snooze and Dismiss answer its window.

Right now the schedule's reporter is handed only a message string. Report(const QString&) passes it to m_reporter. The start-up pass reports missed snoozes and missed alarms by text alone. QueueMissedReports queues plain strings in a QStringList, and ShowQueuedReports drains that list and reports each string. So by the time a report reaches the program, which alarm it concerns is lost. A notification with a Snooze button cannot act on anything.

I'll widen AlarmReporter to take an AlarmId along with the message, and give Report an `about` argument that defaults to kNoAlarm. That way reports about no alarm, such as a failed save, stay unchanged at their call sites. The missed-snooze path already holds snooze.alarm. In the missed-alarm loop of RunStartupPass, a range-for over records() gives no id, so I switch to an index loop and take m_store.idAt(i). QueueMissedReports already has i, so the queue becomes a vector of (message, id) pairs. ShowQueuedReports still exchanges the queue out before reporting, because each box runs an event loop in which the clock keeps polling.

Snoozing from a notification is not the same as snoozing from a ringing window. There is no window, and the alarm may have been deleted or switched off between the report and the click. So I need a schedule entry point, SnoozeFromNow. It looks the alarm up and returns if it is gone or not Enabled. Otherwise it calls Snooze, saves the snoozes and emits snoozesChanged, matching what the other snooze paths do after changing state. The program side wires notifyReport and notifyRinging through DesktopNotifications, using the first of AlarmWindow::kSnoozeMinutes. It holds the ringing window through a QPointer, because the window may close before the user answers.

The existing tests' reporter lambdas have to take the extra AlarmId parameter. A test should check that missed-alarm and missed-snooze reports carry the right id, and that a save failure carries kNoAlarm. It should also check that SnoozeFromNow does nothing for a removed or disabled alarm, and that for an enabled one it saves a snooze due the given minutes from now.